Two end-to-end test suites, one for the main window's clipboard round trips and one for the tape window's Copy Total, each carry their own copy of the code that drives xclip: reading the CLIPBOARD selection, polling until a condition holds, taking the clipboard as another program, clearing it, and stopping the owning xclip. The copies have already drifted; the tape test checks "a new owner" differently from the clipboard test. I want one shared implementation that both suites use, with the same meaning everywhere, so a fix to clipboard timing or ownership lands once and the tests stay short.

Right now the clipboard test keeps a QProcess m_owner plus private helpers. readClipboard runs xclip -o with a target and reports ownership through the exit code. waitFor polls a lambda every 20 ms for up to 30 seconds. setClipboard starts a foreground xclip with -quiet, writes the text, and waits until a TIMESTAMP read echoes that text back. clearClipboard takes the clipboard with throwaway text, kills the owner, and waits until a TARGETS read fails. stopOwner kills the holder. The tape test has its own readClipboard, waitFor and setClipboard, its own m_owner, and its own inline kill in cleanup. Both files also pull in the includes and std::function only for these helpers.

The two copies disagree in a small way. In play(), the clipboard test clears the recorded stamp when nobody owns the selection, and then waits for "owned and stamp differs from before". The tape test keeps the raw output and a separate owned flag, and waits for "owned and (not owned before, or stamp differs)". These probably behave alike because horodex answers TIMESTAMP with a number and never an empty one. Still, that is two ways of saying one thing. I'll put all of it behind one type in the shared support header, e2e::Clipboard. It is set up once with the xclip path and the display environment, and offers stamp(), waitForNewOwner(before), read(target), set(text, &error), clear(&error) and release(). stamp() should return empty when the selection has no owner, so that waitForNewOwner can use the single rule from the clipboard test: owned, and a stamp different from before. In both tests the initTestCase calls setUp right after Xvfb starts, and cleanup calls release.

The other fix is how failures come back. The old setClipboard and clearClipboard used QVERIFY2 inside void helpers. That returns only from the helper, so the callers had to check QTest::currentTestFailed() afterwards; roundTrip and copyTotal both do. Inside a shared class, QVERIFY would be worse still, because the class would be tied to one test object's context. Returning bool with an error string lets each caller wrap the call in its own QVERIFY2. That returns from the test function directly, so the currentTestFailed checks go away. In roundTrip, the set/clear branch becomes one QVERIFY2 over a conditional. waitForNewOwner returns bool for the same reason.

Some edge cases have to survive the move. Setting empty text must not wait for bytes written, and the old code skips that wait when the text is empty. The owner has to be flushed before the wait because nothing runs an event loop. set must release any previous owner first. clear must end with no owner at all, not with a lingering xclip. The timeouts should stay as they were: 10 seconds for process steps and 30 seconds for polling. I'll keep stopping the owner safe to call when nothing is running, since cleanup calls it on every row.

Beyond the two test files, e2e_support needs the new class, and with it the QProcess, QThread, QDeadlineTimer and functional includes the tests drop. I should check that the tape test's environment() still gives xclip the DISPLAY it needs, since setUp now takes that environment once.

No new test is needed; the existing rows are the check. Every roundTrip row, with set, clear and expect, and every copyTotal row, with and without a paste, should pass unchanged. In particular copyTotal, with nothing on the clipboard beforehand, should still see the tape take ownership. A deliberately wrong expect should still fail with the same message, and a failed set or clear should now report xclip's error text through the caller's QVERIFY2.